A signed image whose manifest still carries a valid signature, but where a file such as /index.htm was altered afterwards, should be refused by webup upgrade before anything is sent. The refusal message should name the file and say its bytes no longer match the manifest's SHA-256.

The refusal test table already covers an unsigned image and a manifest edited after signing, which reports `bad`. It has no case where the signature is still good but a listed file has changed. In that case the signature check should pass, so the refusal has to come from comparing the file's bytes with the SHA-256 in the manifest. I want a row that proves this check runs and blocks the upload on its own.

I'll build the row from `signedImage("a")` and change one file's bytes, probably through a `withFileChanged` helper, which still needs writing or a look. The expected message is not `bad`. It is its own line, "webup upgrade: /index.htm: its bytes do not have the SHA-256 the manifest lists; a device that checks the manifest refuses this image: not sent". The test should pin that exact text, so it is clear which check refused the image.